UTF-8 encoding and decoding is hand-written separately in several source files, and the copies disagree. Some cannot encode code points beyond the Basic Multilingual Plane, the argument order differs, and one decoder accepts overlong forms and surrogates. I want a single shared encoder and decoder that all of these files use, so text is handled the same way everywhere and a fix lands in one place.

In this file, a private AppendUtf8 in the anonymous namespace takes a std::string pointer and writes at most three bytes. Its only caller is AppendFoldedRegistryName. That function rebuilds a code point from a two-byte sequence, runs it through UpperCase, and appends the result. Other files keep their own copies. One writes four-byte forms. One in the cp1252 code takes the string first. A Decode loop checks only the lead byte and continuation bits, so overlong sequences, surrogates and values above U+10FFFF get through.

I will put one encoder and one decoder behind a shared header and call them from every site. The encoder takes the code point first and the string by reference. Here that means including the header, deleting the local copy, and passing *out at the call site. Leaving the local copy in place would give a second overload with a different signature, and that is just the drift I'm removing. The input here is always a two-byte code point of at least 0x80. UpperCase shifts such values down by a fixed amount or returns them unchanged, so the output bytes should not change.

A test should fold lowercase Cyrillic names and check the exact uppercase bytes. It should also cover a four-byte code point through the shared encoder, and confirm that the decoder rejects overlong sequences and surrogates.